Every window command asks the workspace for the frontmost application before it does anything, even though that name appears only in log messages. On X11 this is an extra round trip on every command, and the query's result is thrown away when nothing is logged. Look the name up only when a message is actually written. Also, the "not a standard window" warning calls the window "focused", which is wrong when a specific client window was passed in.

Right now `WindowManager::perform` calls `m_platform.workspace->frontmostApplication()` near the top and stores the desktop id, or "none", in `appName`. It does this on every path past the early return. The value is used only in three log calls: the critical "no focused window" message, the warning about a non-standard window, and the info line that records the frame change. So the query's cost is paid even when the info category is filtered out. The X11 tests now switch off `quandrel.windows.info`, and then nothing reads the name on the successful path.

I'll turn `appName` into a small lambda that captures `this` and does the lookup when it is called, then call `appName().c_str()` at each log site. The returned std::string is a temporary that lives until the end of the full expression, so `c_str()` stays valid for the log call. The lambda returns `std::string("none")` so both branches of the conditional have the same type. Qt's logging macros check whether the category is enabled before they evaluate their arguments, so a disabled category probably never calls the lambda. That is better than caching the name in a member or guarding each call by hand. I'll add a comment saying that the name is looked up only when a message is logged.

The warning wording changes to "the window in %s is not a standard window", because `window` may be a caller-supplied `ClientWindow` and not the focused one. The unit test `OnlyStandardWindowsAreArranged` checks the exact log line and has to expect the new text.